Walking a folder tree costs more per entry than it should. Listings sit on the hot path of search and copies, so the step that hands the walker its next entry runs for every name in every folder. It should be as cheap as possible in the common case, and the walk must return exactly the same entries in the same order as it does now.

Today `Walker::next_entry` handles both ways a level can hold its listing in one body. If `level.reader` is set, it pulls a record, moves it into `level.read` and returns it, or resets the reader once the listing ends. Otherwise it steps `level.next` through `level.entries`. Because the batch-reading branch comes first and is the heavier one, the plain index step is wrapped in a function that is probably too large to inline into `Walker::next`, which follows it in the same file. I want the vector case to be a single check and an index increment that can inline. So I mark `next_entry` inline, make its body test `!level.reader` and return the next slot or null, and move the batch branch into its own out-of-line `read_entry`. That method needs a declaration next to `next_entry` in the class. I also mark the small `listed_kind` switch inline.

Behaviour must stay the same. When the reader runs out it is reset and null is returned. On later calls the level falls through to the vector path, exactly as before, and returns null while `level.next` equals `level.entries.size()`. A test should walk trees listed both ways and check that every entry comes back once, and that repeated calls after the end keep returning null.